The update walks ask IsPaused of every widget they visit, in both the fixed-step pass and the frame pass. That is a virtual call per widget per pass, yet almost no class overrides it. Menu is the exception, because it answers for its own pause. Likewise, every child step of every walk calls PrefetchAhead out of line, even along the long chains of lone children, where it returns at once. I want these per-widget calls gone in the common cases. Widget layout must not grow, and classes that answer their own pause must behave exactly as before.

Today UpdateAll and UpdateFractionAll call IsPaused through the vtable for every widget. The base answer is cheap: it checks pauseOwner_, the memoized owner pause, and otherwise the host's pause count. It would inline easily if the walk knew the class had not overridden it. C++ cannot ask that cheaply at run time, so I will have overriding classes declare it. A protected AnswersOwnPause() sets a flag, Menu::Setup calls it, and the walk asks through the table only when the flag is set. Otherwise it uses an always-inlined PausedByOwner that holds the current base body, and IsPaused itself just forwards to it. The alternative of caching the paused state per widget would go stale, so I am not taking it. Any other class that overrides IsPaused probably exists somewhere and needs the call too. I must search for overrides, because a missed one would silently lose its own answer.

The flag has to live in the byte already holding stepTarget_, since the first two lines have no spare room. Both become one-bit fields with default initializers. I need to check that nothing takes stepTarget_'s address or binds a reference to it.

For prefetching, the lone-child early return moves into an inline PrefetchAhead in the header, limited to the update passes (lines != kDraw). The heavy body is renamed PrefetchAheadOfSeveral, and the explicit instantiations follow the rename. The kDraw pass still reaches the out-of-line body, which keeps its at == 0 prefetch. Tests should pin down that a paused Menu is still skipped through its override, that ordinary widgets follow host and owner pause, and that sizeof(WidgetContainer) is unchanged.